The test that checks the search heap against the old sorted list never exercises terminal groups or default inputs. Its generated tables have no groups and no default edges. Its route printout also leaves out a route's extras. The engine now supports groups: a route carries the other members of each grouped terminal, with their default inputs. So a difference between the heap and the list in that handling would go unnoticed. The comparison needs to cover groups and default inputs, compare extras too, and show that grouped routes actually came up.

Today the heap-versus-sorted-list test builds its random tables in its own struct. That struct holds a terminal vector sized up front, the edges, a hand-built incoming list and a TopInfo. The TopInfo is filled in with null pointers where groups would go. No terminal has a group, and no edge is marked isDefault. The Searcher prints each route's edges and terminal ids but ignores extraCount and extras. That made sense while extras were always empty, but the engine now fills them. For each segment whose terminal is in a group, it reserves the group's other members with their default inputs, or with a null edge when a member has none. Topography also sets hasGroups at initialisation and uses it to skip group work. A group-free table therefore never reaches the paths that build extras.

Building groups by hand here would mean keeping a group array, member index vectors and the terminating entry that validGroups scans for. That array has to be kept consistent with each terminal's group field. There is a shared helper, routing_test::BuiltTable, that probably owns the attribute, terminals, edges, incoming list, member vectors and info, and assembles them in finish(). I want the generated table to derive from it instead of duplicating that bookkeeping. That means pushing terminals one at a time rather than writing into a presized vector. It also means dropping my incoming-list loop and the TopInfo literal, assuming finish builds both. I still need to check that finish produces groups that pass validGroups: every member names its group, and each group lists exactly its namers. I also need to check that the group numbering it expects is one-based, the way groupOf reads group - 1.

For groups, I walk the terminals and, with a one-in-five chance, open a new group. I put a run of one to three consecutive terminals into it and set each one's group to the new one-based index. The loop's own increment moves past the run. The inner loop has to stop at terminalCount so a run near the end does not overrun. Single-member groups are allowed and worth having: they have no other members, so they give no extras. Edges get isDefault about a fifth of the time. That way some members have a default input, some have none, which gives the null-edge extra, and some may have several.

The printout gains each extra as a plus sign, then the edge index when the edge is non-null, then ">" and the terminal id. This makes extras part of the compared string. Order matters too, since the heap must reproduce the list's order exactly.

In compareQueries, the first failure should still stop further comparisons. I also want it to count how many expected outputs contain " +". So I switch to EXPECT_EQ, return early on HasFailure, and return the count. The generated-table test sums these counts, checks HasFailure rather than HasFatalFailure, and asserts the total exceeds 100. Without that floor, a helper or generator mistake that silently produced no groups would let the test pass while testing nothing new. The product-table test just ignores the return value.

The seed distributions stay as they are: one to three seeds, starts near the unreached mark, and the unavailable-edges flag about a fifth of the time. Groups now also feed into the bidirectional seed check, which looks at the whole group's reserved incoming edges. That check, and the destination check, get coverage through the same comparison without any extra test code.